The config window's load routine does two separate jobs in one block: it sets up every settings control and lays out the window, then loads the property page. The control setup should be usable and readable on its own, without changing what loading the window does.

Today `ConfigWindow::load()` raises `s_.env.loading` and then does everything inline. It splits the queue file path, points the queue-file list at the folder, sets the pane palette from `controls.paneColor`, calls `layoutWindow()` and then `clearSelection()`. Because clearing the selection lowers the loading flag, it raises `loading` again, calls `core_.loadPropertyPage()` and lowers it. The setup half has no name of its own, and `layoutWindow` says little about its real work: it places the window and decides whether the edit command is offered.

I will move the setup half into its own method, documented to end with the selection cleared and Loading lowered. I will rename the layout method to match and comment `queueFolder_` as the folder whose queue files the popup offers. `load()` keeps its outward sequence exactly: raise, set up, raise again, load the page, lower. I am not folding the page load into the setup method, because any future caller of the setup alone needs to know Loading ends lowered. A test should pin down that after `load()` the flag is false, the property page has been loaded, and controls are set before the page loads.